The "earlier settings" dialog decides on its own which channels differ between an earlier setup and the current one, and it formats channel numbers with its own copy of a helper the host already has. That makes two sources of truth: if the host's idea of what makes two channel setups differ changes, the dialog can silently disagree and call a setup "the same as now" when it is not. The dialog should report differing channels exactly as the host's shared setup comparison does, and list channel numbers in the same "1, 3, 5" form as the host's other texts.

Today differingChannels walks the earlier setup's channels. For each one it looks up the matching channel in the current setup with channelOf and compares the two with a local sameSettings. That function checks a hand-picked set of fields: input, mode, coupling, gain, both excitations, shunt, the three calibrations and name. A channel is reported if it is missing from the current setup or any of those fields differ. Channel numbers for the list entry are then joined by a private channelList, which is character for character the same as the one in the host-setups code's anonymous namespace. Both copies can drift. The field list is the riskier one, because a new field that matters elsewhere would be ignored here.

I want the dialog to take its answer from SetupComparison::differences(earlier, now) and from one channel-list formatter. For the formatter, I make the host-setups helper a public static HostSetups::channelList, documented as producing "1, 3, 5", and delete the dialog's copy and the old anonymous-namespace copy. I prefer that to copying a fixed sameSettings into a shared header, because the comparison should live where the rest of the host already decides what counts as a difference. The dialog also stops needing QStringList.

The comparison probably reports one Difference per differing item, so one channel can come back several times. I append each channel only if it is not already in the list, which keeps the order of first appearance. Whether a channel that exists only in the current setup, or only in the earlier one, is reported now depends on the shared comparison rather than on this loop. That needs a look so the dialog's wording stays right. A test should pin down four cases: identical setups give an empty list and "the same as now"; a channel differing in several fields appears once; channels come in first-seen order; and the formatted text reads "1, 3, 5".